The emulated demonstration board should be able to stand in a simulated room and measure direction, noise and speech commands itself. To do that it needs the same per-board microphone and beam tables the panel uses. Today those tables live only in the panel's display helpers, and board recognition by name is duplicated.

Right now this file keeps two private tables, beamMasksMarrowin and beamMasksOther, behind beamMicMask(directionIndex, marrowinBoard). For an index outside 0..7 it returns 0, and a bool picks the "Marrowin" table. BoardLayout likewise matches board names with its own substring checks and hard-codes the microphone marker orders. The emulated board's room simulation needs the beam masks and markers too. Copying them would let the two sides drift apart. So I am moving the beam table into a shared board-kind module, and this file keeps only the display helpers.

Here I drop the tables and the function, and the header includes the shared module so existing callers of beamMicMask still compile. Its signature probably changes from a bool to a board kind, so the call sites need a look. A test should pin down that every direction index for each kind returns the same mask as before, and that an index below 0 or at 8 and above still returns 0.